When a music file cannot be probed, the log message only gives the file path. It does not say why opening failed: missing file, permission problem, unsupported format, and so on. That makes these failures hard to diagnose. The message should also include FFmpeg's own explanation of the error.

Right now probeMusicSeconds allocates an AVFormatContext and calls avformat_open_input. It tests the result directly with < 0 and throws the return code away, so the QVPrint line can only report the path. The comment notes that avformat_open_input frees the context on failure, so the early return of -1.0f needs no cleanup. That stays true whatever I do with the error code.

I'll store the return value in ret, keep the same < 0 test, and turn the code into text with av_strerror. The buffer is a zero-initialized char array of AV_ERROR_MAX_STRING_SIZE, which is FFmpeg's own bound for these messages. Zeroing it means that even if av_strerror can't describe the code, the buffer still holds a valid, terminated string. I'm choosing this over printing the raw integer because negative AVERROR values mean little to a reader. The return value and control flow don't change. The only visible difference is the longer log line, which now has a second %s for the error text.